The SMS sender always takes whichever queued message is due first. As a result, one account that queues a large batch can hold back every other account's messages until its batch has drained. Due messages should be shared out fairly across the accounts that have them, with high-priority messages of an account sent before its others. Each claimed message should also record which modem it was handed to.

Today sendDue asks fStore.nextDueMessage for the next message using only dueFilter(active). The store then orders purely by due time and key, so it has no idea which account the sender served last, and a long run of one account's messages always wins. In the same way, submitPart hands claimPart the owner, lease end and attempts as loose arguments, so nothing tells the store which modem got the PDU.

I will keep the rotation state in the sender as fLastAccount. It gets passed through TDueFilter's new LastAccount, and the store lets the accounts take turns after that one in account order. Messages from the send page, which have no account, count as -1. I set fLastAccount only once the router's reserve succeeds or there is no router, because a message another sender grabbed should not move the turn. The fairness decision stays in the store's query rather than being filtered in the sender. Skipping messages in the sender would mean fetching rows repeatedly, and it would not work with the existing Accepts and prefix filtering. claimPart changes to take a TPartClaim that includes fSettings.ModemName, which the store records as TakenBy. Every claimPart caller and the store implementations need updating. Tests should check that two accounts alternate, that high priority goes first within an account, and that TakenBy reads back as the modem name after a claim.